The dev portal, the relay and the dial tool each carry their own copy of the same "ADDRESS:PORT" parser, with IPv6 addresses in brackets. The copies are already drifting in small ways: one is a template, the others are fixed to TCP, and their comments differ. Any fix to one copy has to be repeated by hand in the others. The tools should share one parser so that listen and dial addresses are read the same way everywhere. The accepted forms and the error messages users see should stay as they are.

In this file, `parse_listen` splits the text at the last colon. It takes a bracketed host and strips the brackets, and it refuses an unbracketed host that contains a colon. The port must be one to five digits and no more than 65535. The address goes through `asio::ip::make_address`, and the result is a TCP endpoint. The relay has a word-for-word copy. The dial tool has a templated version that builds either a UDP or a TCP endpoint, because its `--direct` takes UDP addresses and its `--listen` takes a TCP one. Three copies of the same logic is the real problem here.

I'm lifting the templated form into a shared header in `wendrel::tools`. A TCP-only helper would leave the dial tool stranded. A template over the endpoint type serves all three callers without duplicating the body. In this file both `--listen` and `--admin-listen` switch to `parse_socket_address<asio::ip::tcp::endpoint>`. The existing usage message and exit path stay exactly as they are. The dial tool calls it through `tools::` because it already has that namespace in scope. The relay's anonymous namespace ends up empty, which is harmless. This file may now include headers, such as `<algorithm>`, that it no longer needs, and the shared header has to pull in what the parser itself uses.

Tests for the shared parser should pin down the behaviour all three tools relied on:
- "[::1]:8787" parses.
- "127.0.0.1:0" parses.
- A bare "::1:80" is refused.
- An empty or missing port is refused.
- A six-digit port is refused.
- 65536 is refused and 65535 accepted.
- Non-digit port characters are refused.
- An unparseable host is refused.

The suite should cover both UDP and TCP endpoint types.